In an interactive session, actor 1 runs on its own thread rather than parking in the runtime. Today `actor.receive_for` fails there with "receive: no scheduler attached", even though a scheduler is attached. It should behave as it does elsewhere. It should return the message if one arrives before the deadline and report no message once the time runs out. It should also stay responsive to the session's interrupt while it waits, the way the session's plain `receive` already does.

Right now `service_actor_receive_for` lumps two cases under one error. In the first, `vm.scheduler()` is null. In the second, there is a scheduler but `vm.parks_in_runtime()` is false. The second case is actor 1 of an interactive session. Its message is wrong, and the refusal is needless. That VM cannot be parked where a send would wake it, so the parked wait the normal path uses does not apply. It can still check its mailbox repeatedly, the way the session's `receive` does.

I'll keep the "no scheduler attached" error for the null-scheduler case only. For the non-parking case I'll record the seconds and an absolute deadline (from `deadline_after_seconds`) in the service state, which needs a new `receive_for_deadline_us` field next to `receive_for_seconds`. Then I call a polling resume function directly. It tries `receive_now`. If a message is there, it returns. If the deadline has passed, it returns `no_message` with the stored seconds. Otherwise it requests a Timer wait until the earlier of the deadline and now plus one millisecond, with itself as the resume. I use timer waits rather than a busy loop because those waits probably check the session's interrupt flag, though I still need to confirm that. Clamping each step to the deadline keeps the overshoot small.

For edge cases: with seconds of 0, the deadline is probably already reached on the first check, so it acts as a single try, but I should confirm how `deadline_after_seconds` handles zero. A test should cover three things on a non-parking VM. A message sent before the deadline is received. An empty mailbox returns no message after about the given time. An interrupt during the wait ends it.